Every windowed control currently allocates two separate helper objects: one passes the backend's window events on to the control, the other answers the backend's accessibility queries. Each control should need only one such object, which cuts per-control memory and allocations. Behaviour must stay the same.

Today TWinControl owns two heap objects. FEvents is a TWindowEvents, an IWindowEvents handed to CreateNativeWindow. FAccessible is a TWindowAccessible, an IAccessibleWindow set as params.Accessible in CreateParams. Both hold only a reference to the control and route every call through SafeDispatch. Both are declared friends of TWinControl so they can reach its private handlers. Every window has both, so keeping them apart buys nothing. It costs two allocations and two pointers per control. This fits the wider push to slim the per-object footprint.

I'll merge them into one class, TWinControl::TWindowCalls, that implements both interfaces. I'm nesting it rather than keeping a free class with a friend declaration. A nested class already has access to the enclosing class's private members, so both friend lines can go. It can be forward-declared in the header and defined only in the source file. A single unique_ptr, FWindowCalls, is created in the constructor and passed in both places. The two interface pointers come from the same object, so the implicit casts to IWindowEvents* and IAccessibleWindow* need to resolve cleanly. Since the class is incomplete in the header, the destructor of TWinControl has to be defined where TWindowCalls is complete. That probably already holds, but it needs a check.

Tests should pin down that paint and input events still reach the control. They should also confirm that the accessibility state and name still come back, and that an exception thrown in a handler is still caught by the guard.